The graphical app never drives screens yet. Start, Update and Render only hold placeholder comments, so no screen fades in, updates or draws, and Escape ends the app even when a screen would use it. The app should start the current screen fading in, update it and draw it every frame with its layers and fading effect. Without that, the main menu and in-game screens cannot appear.

Right now TGraphicalApp::Start does nothing. Update only checks ExitAppRequested, and Render clears, calls RenderContent, and renders debug when debugLevel is above zero. Screens now exist through TScreenManager, so the app should pick up the current screen. In Start I call PrepareStart and then FadeIn(startupFadeInTime). Per-frame work goes into two public methods, UpdateScreen and RenderScreen. That keeps Update and Render short, and callers such as a golden scene or a subclass can reach the same steps.

For the update order, the fading effect updates first. A leaving effect can finish and make the next screen current, so I re-read GetCurrent afterwards. That way a screen that was just killed never updates. The screen then updates only if it has no effect or its effect sets allowScreenUpdate. I also handle a null current screen both before and after the effect update. Rendering goes background layers, Render, foreground layers, ExtraRender, the effect, then DebugRender. Tests should pin down the handover when a fade ends and the blocked update while an effect holds the screen. The header comment also needs to say that Escape ends the app only when it reaches the app unconsumed.